The printed song list picks its columns by taking the first twelve in column order. Everywhere else, knowledge about each column (header, width, check-box drawing, sort key) is moving into one shared description, but printing still depends on a hard-coded count. I want the printout to include exactly the columns marked as printed in that description, in column order. I also want the generated list to be testable without a printer.

Right now printList builds the HTML table inline. It takes the column set as std::span(allColumns()).first(kPrintedColumns) with kPrintedColumns set to 12. The table model's widths, the delegate's check-box columns and the entry texts are all being switched to read from columnInfo. That leaves this count as a silent assumption that the printable columns are a prefix of the order. Reordering or adding a column would break it without any warning. Instead I collect every column whose columnInfo(column).printed is true, walking allColumns() so column order is kept. A vector replaces the span because the selection no longer has to be contiguous, and the span include can go.

To make this checkable, I split the HTML building into listHtml(document), which returns the string. printList keeps the QTextDocument setup (7-point font, setHtml, print) and feeds it that string. A header is needed so the window test can include it. That test should call listHtml and look for each column's escaped <th> cell. It should be present exactly when info.printed is set, and the hits should appear in increasing position so order is pinned. The body rows probably use the same printed list already, so header and cells stay aligned.